Live-service tests can only talk to the server through whole-exchange helpers that send, read to the end and close. Tests of the event-driven front need to hold their own raw TCP connections open to the service and manage them directly, so the test support must offer that.

Today the connecting function, Connect, and a small fd-owning CSocket sit in an anonymous namespace in the helper source. Exchange, FirstAnswer and TlsExchange each use them internally. Connect opens a SOCK_CLOEXEC stream socket, optionally binds a source address and connects to 127.0.0.1 on the given port. Nothing outside that file can reuse them, so a test that wants to dribble a request head or leave a connection idle has no way to do it.

I'll move both into the svctest header. Connect becomes OpenConnection, a more descriptive public name, with pszSource defaulting to nullptr. The header comment says it returns -1 on failure, times reads and writes out after 20 s, and leaves closing to the caller. CSocket's destructor goes out of line so the header needs no close() include. I'll add a move constructor so tests can return or store sockets, and keep copying deleted. The anonymous namespace reopens after OpenConnection for the remaining private helpers, and the three callers switch to the new name. The existing exchange-based tests should behave exactly as before.